The first-action benchmark measures its floors in its own way, and the other benchmarks measure the same floors differently. Today the floor is a single read of the bytes into fresh memory, or a pread at a place found by an unmeasured scan, or a write of the file's own bytes. These do not match what a real tool such as `cat` or `look` does, so the ratios are too hard on the program and do not compare across benchmarks. The README and docs/performance.md also need a table of medians and ratios at the end of a run, together with the machine's load.

Right now BM_Action chooses a floor per action from four local helpers. readFloor reads the appointment file once into a new string. rangeFloor reads the whole file, scans for the day's or month's first key, takes `from` cut to five characters, and walks the lines up to `to`. Only the allocation, open, pread and close of that range are timed. writeFloor writes the file's bytes to a ".floor" copy and fsyncs it. The "finde" action uses awk with `$8 ~ /M.ller/`. The appointment, address and file benchmarks have their own versions of the same ideas, so "read_ms" means slightly different things in each of them, and none of them is a task a user could run to check the number.

I want each floor to be a defined, reproducible act, and I want every benchmark to share it through support/read_floor.h. The plain floor becomes reading the file from the cache as `cat` does (zkCatMs), and its counter is renamed to cat_ms. The day and month floors become zkLookMs, which halves the file down to the first key and then reads the lines, as `look` does. The search cost is now part of the floor instead of being hidden in an unmeasured scan. The awk floor takes its argv from zkAwkNames, so the Name-column scan is written once and shared with the address bench. The write floors call zkWriteFsyncMs with a ".floor" path, the bytes and the size, and that function is meant to sync the file system first. This lets me delete readFloor, rangeFloor, writeFloor and msSince here. commandFloor stays for awk and zip. I still need to check that nothing else in this file uses msSince.

The range end needs care. look takes an upper bound, so I give it one past the last key of the range. I parse keyText(to, 23, 59) with std::stol, add one, and turn it back into a string. This only works if keyText returns plain digits. It should also keep the same width, so that a string comparison against the next day's first key still orders correctly. Probably it does, but that is worth checking. The lower bound is now the full key of 00:00 and no longer the five-character prefix.

Passing zkReadAll twice inside the write lambdas is a little wasteful. The read happens outside the timed part of zkWriteFsyncMs, so it should not skew the floor, only lengthen the repetition.

For the table I give RunSpecifiedBenchmarks a ZkMedians reporter. It still prints as the console reporter does, and it also keeps each median's time and counters by function name and by args. After Shutdown I print one row per action. The floor column is the counter whose name ends in "_ms". I scan for it rather than hardcoding a name, so it follows whatever BM_Action set. The columns look up the three args strings of the sizes, and a missing run prints a dash, which happens when a filter or an error left it out. Each cell shows the median, x_floor, the floor, peak_MB and paints. The load average from /proc/loadavg is read before and after the run, because a busy machine makes the ratios meaningless. The heading says "medians of five", and that has to match the repetition count set elsewhere. I need cstdio for printf.

A check should pin down several things. A day floor must cover exactly the lines of that day, including 23:59 and nothing from the next day. The floor column must carry the right counter name for each action. A filtered run must print dashes and not zeros.